Several trend test files each carry their own copy of the same trace helpers. One runs a redraw with a draw trace attached to the chart image. Another picks out the line draws of one pen colour. These copies drift apart and make the tests longer. Each test file should use one common version instead.

In the curves test today, DynamicTrace builds a DrawTrace by hand. It calls setTrace on c->Image(), runs vgkRedrawDynamic, detaches the trace with setTrace(nullptr) and returns the trace. LinesOf walks the DrawLine items and keeps those whose penColor equals the given colour. The axes, graph-type and band tests have near-identical copies. The bands test also has a matching fill filter on FillRect items. I want a shared trace_find support header that offers a TraceOf(surface, callable) wrapper, plus LinesOf, FillsOf and LineEndsOf. Each file then keeps its own small named wrapper, such as DynamicTrace or FullTrace, so the test bodies stay unchanged.

For the curves file, I include the header, make DynamicTrace a one-line call to test::TraceOf with a lambda, and pull in LinesOf with a using-declaration. The shared helpers probably work in terms of ArgbColor, since TraceItem's penColor now uses that type. The colour constants here and in the other files probably need a look so they compare cleanly. Nothing new needs testing. The existing line-position assertions should pass unchanged, and that confirms the shared helpers behave like the local ones.